Log and data files are named after the user, but the name is only taken from USERNAME, so on systems that set USER or LOGNAME instead the files get no name in them. A user name containing slashes, backslashes, ".." or control characters also ends up verbatim in the file name, which can put the files outside the working folder or give unusable names. Pick up the user name on more systems and keep these files in the working folder.

Right now logFileNameFor and dataFileNameFor paste state.userName straight between the "TovraLogFile_"/"TovraDataFile_" prefix and the start stamp. That name probably comes from USERNAME alone, which is mostly a Windows variable. So I'll read USERNAME, then USER, then LOGNAME, and take the first one that is not empty. That way an empty USERNAME falls through instead of winning. Whatever fills state.userName still needs a look, so that it uses this lookup.

For the file name itself I won't reject odd names. I'll map '/', '\\' and control characters to '_', then turn ".." into "__". I do this in the file-name builders only, so the user name kept in the state, which may be shown or logged elsewhere, stays as it is. A single dot and letters beyond ASCII stay, since they are harmless and people expect to see their name. The test should set and unset all three variables, restore them afterwards, and cover each fallback, the "../../tmp/x" case, a backslash, a bare "..", control characters including DEL, and "j.müller". It should also check that the log file sits in the rig's work directory.